The model run keeps a set of every mailbox whose window refused to open offline, yet only Archive's entry is ever read. The only question asked of it is whether Archive refused. The log scan for "told since" is also written twice, in two hand-rolled loops that each hard-code their message. The state should hold only what is asked, and the scans should share one form, with no change in behaviour.

Today `refused_offline_` is a std::set<char>. A box is inserted when its window fails to open offline, erased when it opens, and the set is cleared in `started`. The only reader is `archive_refused_offline()`, which checks `count('A')`. A single bool, `archive_refused_offline_`, says exactly that. So the set goes: the refusal path sets the bool only when the box is 'A' and the link is offline, a successful open of 'A' clears it, and `started` resets it. Keeping the set and filtering at read time would leave the impression that the other boxes matter when nothing ever reads them. The comment moves from "Mailboxes" to Archive alone.

`kept_aside_told_since` and `cache_lost_to_kill` each walk `boxes_told_` from an index, looking for hard-coded text. I am replacing both with `told_since_with(from, text, also)`. A line matches when it contains `text` and, if `also` is given, `also` as well. The kept-aside call passes "could not be played back" and ".unplayed". `cache_lost_to_kill` passes the disconnected-mode message with no `also`, and keeps its early checks on `cache_in_doubt` and the link. A test should pin down three things: an offline refusal on a box other than A leaves the Archive guard unset, a refusal on A sets it until A opens, and a kept-aside line without ".unplayed" does not match.